When a program file is read or written, the caller gets no record of the file's state at that moment. Later it cannot tell whether the file changed on disk in the meantime, or whether it is its own write. Reads and writes should report the state they saw.

Right now ReadRegularFile opens the file through OpenRegularFileAt, which already fills a struct stat of the opened file, but that state is thrown away. WriteTextLines and ReplaceKeptFile likewise return only a result code. A caller that wants to notice outside changes would have to stat the path again afterwards. That leaves a window where the file can change between the read and the look, so the stamp would not describe the bytes actually read. Stamping from the stat taken at open time avoids that, so I add an optional FileStamp pointer, defaulting to nullptr, that threads down through ReadRegularFileInto, and a StampOfState helper in the FileStamp header.

There are a few edge cases. The stamp is reset first. When the open fails with file or path not found, the stamp is known and absent. Any other open failure, and a path that names no drive, leaves it unknown. On the write side, ReplaceKeptFile and WriteTextLines clear the stamp up front and pass it to ReplaceFileAtomically, which also needs a look. Tests should pin the missing, unreadable and successful cases.